The file list shows exFAT entries with FAT-style times. The first column is the packed write date and the second is the access date. On exFAT, that drops the creation time, the 10 ms steps and the UTC offsets the volume records. Those same columns show creation and modification times for NTFS. Entries whose exFAT entry set fails its checksum also look just like sound ones. exFAT rows should show creation and modification times, to the second and in UTC where the offset is valid. Damaged entry sets should be marked in the file's type, so a user can judge what they're looking at.

Right now each `shown` overload for FAT folder and file entries builds its row from `fatDateText(writeDate)` and `fatDateText(accessDate)`. It does this whether or not the entry carries exFAT data. NTFS rows put `fileTimeText(created)` and `fileTimeText(modified)` in the same two slots. So for an exFAT volume the columns mean something different from NTFS, and they throw away what exFAT actually stores. That's the creation stamp, the 10 ms increments and a UTC offset byte per time. The entry already has all of this in `ExfatData` (`created`, `created10ms`, `createdUtc`, `modified`, `modified10ms`, `modifiedUtc`), so the data is there. The list just doesn't use it.

I'll branch on `e.exfat` in both FAT `shown` overloads and send them to one helper that formats created and modified through `exfatTimeText`. The folder overload passes `treeItem` as the key and the file overload passes `ordinal`, as they do now. I'm not trying to make `fatDateText` understand exFAT. The packed write/access pair is the wrong pair of times, and the offset and 10 ms fields have to travel together with each stamp. `exfatTimeText` probably lives in a separate header, so I'll include it. What that formatter does when an offset byte isn't valid still needs a look. I expect it to fall back to local time.

For damaged entry sets, the scanner now keeps sets whose checksum fails instead of skipping them, and flags them with `checksumBad`. The list should say so. I'll append a short suffix to the file's type string when the FAT file entry has exfat data with `checksumBad` set. Putting it in the type column keeps the row layout as it is. Folder types stay as just "Folder" or "Deleted Folder". A damaged folder is reported elsewhere, in the tree text and entry output, so I'll leave a short comment saying folders keep those two strings. NTFS rows are unaffected. Named streams still read "Data Stream", and the deleted prefix is still applied before the suffix.

Tests should pin the following. An exFAT file row shows its created and modified text rather than the FAT dates, and a plain FAT row still shows the write and access dates. A file whose set fails its checksum gets the damaged marker after its type, including when it's deleted. The scan test now expects damaged sets to be listed and marked rather than passed over, so its expectations need updating with it.